The HarmonyOS build-data function and the Android setup both duplicate the logic that fetches build data into a temporary folder when no data directory is given. The shared helper can't pass HarmonyOS's signing key type to Setup. Both should use one path, so the temporary-folder behaviour stays identical across platforms.

Today withBuildData repeats by hand what the shared setupData template already does. It uses dataDir as given, or else creates a TempDir held in `temporary`, builds the provider over that path, and calls Setup only when the folder is temporary. The HarmonyOS copy exists only because its Setup needs the signing key type as an extra argument, and setupData calls Setup with just the distros. The Android _setup carries the same copy even though its Setup takes only distros.

Rather than add a HarmonyOS-specific overload, I'll give setupData a trailing variadic pack that it forwards to Setup. Android passes nothing and keeps its old call shape. HarmonyOS passes std::optional<core::SigningKeyType>(signingKeyType), which matches the type its provider Setup expects. I still need to confirm that the conversion from the string compiles. The comment also needs to say the helper now serves build commands too. Tests should cover three things: a given dataDir never triggers Setup; an empty one fetches with the right key type and removes the folder afterwards; and a Setup failure is passed back up.